When kestrova-cli runs under a non-English locale with Qt translations loaded, its help text comes out in two languages. Qt's own words, such as "Usage", "Options" and the descriptions of the help and version options, are translated, while the command descriptions stay in English. The help should read in one language, English, throughout. The top-level help also leaves out the index command's --prune form, which removes the search indexes of catalogues that no longer exist, and it should list it.

Today runCli builds a QCommandLineParser, and helpText prints what the parser produces. The parser's fixed strings go through Qt's translation machinery under the context "QCommandLineParser". If the application has a Qt translator installed for the user's locale, those strings come back translated, but the application description and the command list are plain English literals. The result is a help text that mixes two languages.

I do not want to remove the application's translators, because the GUI side needs them. Rewriting the help by hand would drop Qt's formatting. Instead I install a small translator, QtHelpInEnglish, for the duration of runCli. It answers only for the QCommandLineParser context and returns the source text unchanged, so Qt's help words stay English. For every other context it returns an empty string, so lookup falls through to the other translators. Its isEmpty must return false, or Qt may skip it. Translators installed later are consulted first, so installing mine inside runCli lets it take precedence. A qScopeGuard removes it on every return path, so nothing leaks into later calls, including repeated calls from tests. While I am editing the description, I add a line for "index --prune" so the top-level help lists it.

A test should install a translator that maps a QCommandLineParser string such as "Usage: %1" to something else. It should then run runCli with --help and check that the output contains the English text. After the call, the test translator should apply again, which shows the override was removed. Another check: the top-level help mentions "index --prune".